When config.dat is missing, cannot be read, or has a line that cannot be used, loading stops at that point. Built-in values then stand for the rest, and the operator is never told. The first save then writes those values over the file, so the track's wiring the operator entered is lost without warning.

At start-up, the operator should be told once what went wrong: which file, which line, and what it held. They should also see which built-in values now apply. The file as written should be kept aside before the first save replaces it, and no earlier copy should ever be overwritten. Separately, the operator should be warned when the gate and any of the lights are set to the same Port A line.

Today the load walks config.dat through free helpers, Next_Value, Next_Number, Next_Output_Line and Next_Input_Mask, over a config::FieldReader. Each line takes effect at once, and the first line that fails ends the load. Earlier lines stay applied, later values keep what they had, and the comment says outright that nothing is reported. Nothing records why the load stopped or at which line, and a later save rewrites the file from the window's values. A file with a bad line 1 therefore ends up overwritten with built-in values for all nine lines.

The first thing I need is a record of how the load went. The header gets a LoadOutcome with NotRead, Whole, Missing, NotAFile, Unreadable and Damaged, plus the failing line and the raw field. The reader helpers become a small Settings_Reader that counts lines and remembers the last field, so damaged() can say exactly where the load stopped. The message itself belongs in the config code as plain text, loadReport, so it can be checked without driving the window. It returns an empty string for NotRead and Whole. It gives the file path in native separators, and it names the line by its own label: I drop the label's first character and trim the rest, which gives "Beep speed (100 to 500)". It then lists the built-in values from that line to line 9 in words the operator can read. The wording is "line 9" when only the last line failed and "lines N to 9" otherwise. I build the damaged message with a single multi-argument arg(), because chained arg() calls would replace a "%1" that happens to sit in the path or the field.

The field comes from a file that may hold junk, so shownField keeps only printable ASCII, turns anything else into '?', and cuts it at 24 characters with "..." after. An empty field means the line was missing, and the report says so instead of quoting nothing. For Unreadable, the report also says settings are not saved over the file while it cannot be read. The save path still needs a look to make sure it actually holds to that.

The backup goes to config.dat.bak, then .bak2, .bak3 and so on: the first name that does not exist yet, so no earlier backup is ever replaced. QFileInfo::exists follows symlinks, so a dangling link would look free. I also check isSymLink so the copy is never written through one. On the window side, Keep_Previous_File copies only a plain file and returns false when the copy fails, and the save must stop in that case. It has to run before the first save only, so later saves touch config.dat alone.

sharedOutputLines groups the gate and the three lights by line number. It reports each group once, from its first member, so "Port A line 0 drives the gate, the red light and the green light" is not repeated for each light. It then explains that outputs on one line switch together, that starts still run, and points at lines 4 to 7. The built-in values put every output on line 0, so a fully damaged file raises this warning too, which is what the operator should see.

A test should load a file whose line 1 is "99" with a module present. It should expect exactly one message, containing the native path, "line 1 (Beep speed (100 to 500))", "lines 1 to 9", "config.dat.bak" and "Port A line 0 drives the gate". After a save, the file should hold the built-in values and the .bak file the original bytes. Further saves should leave .bak untouched and create no .bak2, and no second message should appear. A whole file loaded without a module should produce no backup, and a missing file should be reported as well.